Duplicate detection in locale fallback lists rescans all earlier entries for each fallback, so the cost grows quadratically with list length. Large or generated fallback lists should be checked in linear time. The errors reported and their order should not change.

In check_request_locales, for each fallback list I walk the entries by index. For each entry I first check that it is declared, delegating to check_canonical_locale and then returning an undeclared error if it isn't. Then an inner loop compares it against every earlier entry and reports kFallbackDuplicate on a match. That inner scan is O(n²) per list. The fix is to track already-seen entries in an unordered_set and treat a failed insert as a duplicate. That turns the loop into a plain range-for.

Storing string_view instead of copying strings is fine, because the views point into list, which outlives the set. The order of checks should stay as it is: declared-ness first, duplicate second, so an undeclared repeat still reports undeclared. The set has to be local to each key's list, so the same locale appearing in different keys' lists is still allowed. I need the string_view and unordered_set headers. A test should cover a duplicate appearing late in a long list, the exact duplicate message with key and fallback, and no error for the same fallback under different keys.